When a chart bar has its own name, such as "5–6", its tooltip still puts the bottom axis title in front of it. The result reads awkwardly because the name already says what the bar is. The axis title should appear only when the bar shows just a bare X value, as in "Zahl 7".

At present Chart1::barToolTip picks the bar's entry in barNames_ if there is a non-empty one, and otherwise xLabel(bar.x). It then prefixes bottomTitle_ in either case, whenever the title is not empty. That prefix only makes sense for a bare X value, which needs the axis title to read as something. A bar name already describes the bar, so prefixing it doubles the information. I'll keep the "is there a non-empty name for this index" check as a boolean, `named`. Then I add the title only when the bar is unnamed and bottomTitle_ is set. The bounds check on barNames_ stays as it is, so an index past the end of the name list still falls back to xLabel. The count line and the handling of leftTitle_ do not change.

A test should cover four cases. A named bar with a bottom title shows just the name and count. An unnamed bar with a title shows "title value". An empty name string counts as unnamed. An index beyond barNames_ also falls back to the titled X label.